A queue row still keeps its own copies of everything that describes the task: the source path, the target info, the crop, watermark and subtitle records, and the trim times. The editor, the cut dialog, "reset to full time", preview and the getters each read and write these scattered fields. A stored cut length also sits beside the begin and end times and can fall out of step with them. The row should hold one task record and send every read and edit through it, so a trim or clip edit made anywhere is the one that gets converted.

Right now the row's editing slots work straight on its members. OnEditVideo sizes the editor from m_targetInfo.V_Resolution and opens m_strFilePath. It seeds the editor from m_cropSettings, m_textWaterSettings, m_imageWaterSettings, m_subtitleInfo and m_subtitleSettings, with the trim in m_beginTime and m_endTime. After exec it copies everything back. It takes the editor's range only when end >= begin and logs a warning otherwise. It then sets both the later-info time and m_cutLength from end minus begin. SlotCutTime copies the dialog's begin and end into the members. SlotRestFullTime sets 0 and m_totalTime. SlotPreviewPlay emits the path only when QFileInfo says it is still a file.

The trouble is that this state is duplicated in several places and kept consistent by hand. m_cutLength is the clearest case. OnEditVideo updates it, but SlotCutTime and SlotRestFullTime here change the trim without touching it, so anything reading the stored length after a cut can get a stale value. More broadly, the run and the merge run both build an engine configuration from a task's values. As long as those values are loose fields on the widget, keeping the two paths in agreement depends on every slot writing the right set of members.

So I am moving the task's state into the row's ConvertTask, m_task, and making this file a thin user of it. Path comes from m_task.path(). The target comes from m_task.target(), and the trim from beginUs(), endUs() and totalUs(). Every trim change goes through setTrim. The clip records live in one TaskClips reached through m_task.clips(), with crop, text, image, streams and subtitle. I am dropping m_cutLength entirely. The length is always derived from endUs() minus beginUs(), so it cannot drift. I prefer this to patching SlotCutTime and SlotRestFullTime to also refresh m_cutLength. That fix would keep two sources of truth and invite the same slip in the next slot that edits the trim. setEditSetting and setWaterSetting become plain writes into the clips record.

There are some edge cases. In OnEditVideo I take a TaskClips reference before exec and write into it afterwards. The comment notes that "apply to all" reaches this task through the queue during the dialog. The editor's Get* calls still overwrite afterwards, exactly as the member copies did, so that ordering is unchanged. The reference stays valid because m_task is a member of the row. I keep the inverted-range guard in this slot rather than relying on setTrim. The warning text and the "trim stays as it was" behaviour are what this path promises. Whether setTrim itself checks its bounds is worth a look, because SlotCutTime passes the dialog's values straight in, as it did before. The later-info time is still set even when the range is rejected, which matches the current flow.

Other places move with this. The getters and facts handling now forward to m_task: getBeginTime, getCropSettings and the resolution and audio helpers. The applyFacts and applyFormat logic moves into the task, and the header swaps the ConvertJob include for ConvertTask. I still need to check the rest of the file for any remaining reads of m_cutLength, m_beginTime or m_strFilePath, since those members go away.

A test should check several things. After an accepted edit, the getters return the editor's clip values and trim. An inverted range from the editor leaves getBeginTime and getEndTime unchanged. After SlotCutTime, the reported length equals end minus begin with no stale cut length. SlotRestFullTime yields 0 and the total duration. Preview emits only for an existing file.